On a small or heavily scaled screen the editor window opens at its full layout size and can run off the work area, so controls and even the caption end up out of reach. The window should fit the screen it opens on. Where the whole layout does not fit, the rest should be reachable by scrolling, and a control that takes focus should come fully into view.

Today create sizes the frame from the layout at the window's DPI, adjusted for the style, and centres it in the monitor's work area with no check that it fits. When the frame is larger than the work area, part of the window lies off screen, and nothing lets the user reach it. I am moving that placement into a fitInto(work, centre) member. It keeps the full size when it fits. Otherwise it clamps width and height to the work area, turns on WS_HSCROLL and WS_VSCROLL, and keeps the window inside the work area. It resets scrolled_ and sets up the bars.

The header needs the new scrollTo, scroll and showWhole members, plus scrolled_ to track the offset. Clamping the window, rather than shrinking the layout, keeps the fonts at the DPI. The centre flag probably exists because a DPI change later should keep the window where it stands. A test should check each control's rect relative to the client area before and after scrolling, and that scrolling stops at the layout's edge.